Dragging the hue, saturation or lightness slider in the window's colour adjustment dialog lags on long animations with many colour tables. Every slider step adjusts every remembered colour from scratch, one after another on a single thread. The slider should keep up even when there are thousands of colours. The results must stay exactly as they are now. An entry that an adjustment leaves where it was must still not drift, and greys must still keep their hue. The benchmark should also measure this live path, and each of its rounds should start from the same colours.

Today AdjustColor takes a gif::TGIFColor and hands it to AdjustHLS or AdjustPerceptual. AdjustHLS converts with color::RGBToHueLightSat, shifts and clamps the values, and converts back. It returns the input unchanged when nothing moved. AdjustPerceptual computes ToOKLCh(ToOKLab(colour)) and rotates the hue only when the chroma reaches kGreyChroma. TAdjustSession::Apply calls AdjustColor once for each entry of colours_ through std::transform. So every slider step repeats the forward conversion for every colour, even though the colours already in colours_ do not change during a session. For a long animation that wasted work is serial, and it grows with the colour count.

I plan to split the forward conversion from the adjustment. A TAdjustSource will hold the original colour, its hue, lightness and saturation on the 0..240 scale, and its OKLCh. AdjustSourceOf fills both sets of values, because the session does not know which mode the next Apply will use. AdjustHLS and AdjustPerceptual will then take the source instead of a colour. A new AdjustColor overload on a source keeps the early return for the zero adjustment. The existing colour overload stays for one-off callers, but it fills only the field its mode needs, since computing both for a single conversion would be wasted. The no-drift check must return source.Colour, so behaviour is unchanged.

In TAdjustSession I will add sources_ next to colours_. Apply converts only the indices from the old sources_ size upward. Colours added since the last Apply get converted once, and the earlier ones are reused. Each colour is independent of the others, so I will split the range over std::jthread workers. The worker count is size / kColoursAThread, clamped between 1 and hardware_concurrency, which is taken as at least 1. Below 2048 colours per thread, starting a thread costs more than it saves. The calling thread takes the first slice, and the jthreads join at the end of the scope before the change counting reads adjusted_. The slice bounds are size*w/workers. The conversion loop starts at max(begin, known), so each slice fills only its own new sources. Threads write to separate indices and nothing overlaps. The header needs edit/OKLab.h for TOKLCh.

I considered caching the adjusted results instead. That does not help, because every slider step brings a new adjustment. Caching only the forward half is the part that actually repeats. I also thought about a thread pool, but jthreads per Apply are simpler, and the threshold keeps small documents on one thread.

The benchmark currently lets each round adjust what the round before left. Over many rounds that drifts colours toward black or full chroma, which is cheaper to process and skews the timing. I will snapshot the maps and restore them before every round. Then I will add a section that drives TAdjustSession::Apply with a slightly different hue on each step, the way a slider does, and restore the session at the end. Tests should check that AdjustColor on a source equals AdjustColor on the colour for both modes, including greys and the zero adjustment. They should also check that Apply gives the same results with one worker and with many, and after colours are added between Applies.